Pressing F4 while the intro plays switches to full screen, but what appears is wrong. Instead of the intro's 400 x 400 window scaled to fill the screen, the player sees the corner of an 800 x 600 area: the grey of the intro's screen next to a black strip. Full screen should show exactly what the intro's window shows, scaled up. When the menu arrives, the game screen should fill the whole 800 x 600 area. The existing behaviour must be kept: F4 at the menu returns to an 800 x 600 window, not to 400 x 400.

Today the end-to-end test for this case only checks two things: that full screen is on during the intro, and that the window coming back after the second F4 is 800 x 600. Nothing checks what full screen actually shows. The reported picture, an 800 x 600 area with the intro's grey in one part and black in the rest, suggests the full-screen area comes from something other than the window's current size. Probably it is the game's usual 800 x 600, so the 400 x 400 intro fills only a corner of it.

The fix I want is for full screen to take its area from the window itself. Entering full screen from a 400 x 400 window should give a 400 x 400 frame, scaled to the screen. The other option is to keep a fixed 800 x 600 area and centre or stretch the intro inside it. I am rejecting that because the intro would still not be drawn as its window draws it, and the frame size would disagree with the window. The window-level test should say this directly: right after EnterFullScreen, FrameWidth and FrameHeight are both 400.

The tricky part is the intro's closing resize to 800 x 600, which arrives while full screen is still on. That placement must not move the window during full screen. It still has to be the window that full screen gives back, and its new size has to become the full-screen area at once, so the menu fills the whole 800 x 600. The window test already expects FrameWidth to read 800 right after SetPlacement(50, 60, 800, 600) in full screen. I will extend its comment to cover the area rule, and I need to check that the move still waits for full screen to end.

In the game test I will record the frame size while the intro is current, after the first F4 has taken effect, and expect 400 x 400. I will compare the shown picture against a whole redraw of g_IntroWnd using DifferenceFromWholeRedraw and expect no difference. When the menu first goes idle I will record the frame size and expect 800 x 600. The existing final checks, windowed at 800 x 600, stay as they are.